The Modbus answer decoder seems to trust the byte-count field of read answers (functions 1 to 4). When that count claims more bytes than the frame actually carries, even with a correct checksum, decoding can read the checksum and beyond the end of the answer. Such answers should be rejected, and the fuzz test should cover them.

In the fuzz test DecoderIsBoundedAndRejectsEverySingleDigitChange, the count byte always equals the number of data bytes that follow. So the decoder's handling of a count that disagrees with the data is never tested. For functions 3 and 4 the test only checks that the result equals f. A decoder that reads as many bytes as the header claims would probably walk into the checksum and past the buffer unnoticed. The decoder still needs a look, and it probably needs a check that the claimed count fits the remaining data before it reads the values.

In the test, about a quarter of the frames will get a random claimed count from 0 to 255. The data length stays at count, and EncodeFrame still gives a right checksum, so only the count check can reject the frame. For functions 1 to 4, a frame must decode to f when claimed is at most count. For functions 1 and 2, claimed must also be at most 127. Otherwise the result must be 0. A claimed count smaller than the data is still accepted. The existing capacity bound on a.values.size() stays. I print the frame on failure so that a bad case can be reproduced.